The entry loop in ParseLanguageFile does the whole per-entry job inline: it reads the key length, copies the key, reads the value length, checks it against what is left, and copies the value, with a `break` on each failure. This makes the loop long, and the success test is hard to see among the breaks. I want reading one entry to stand on its own, so the loop reads as "keep going while entries parse". Parsing results must not change: the same files are accepted and rejected, and cleanup after a partial failure must still free everything.

Today the `for` loop over `cComplete` fills `pTable->Entries[cComplete]` in place. It breaks when `reader.Take(cbKey)` returns NULL, when the key `malloc` fails, when the reader has gone bad or `cchValue` exceeds `reader.Remaining() / 2`, or when `CopyWideUnits` returns NULL. A break leaves `cComplete` at the failing index, so the later `cComplete != cEntries` check triggers `FreeLanguageTable`. Anything already allocated for the failing entry stays in the calloc'd array and gets freed there. Any rewrite has to keep both of those properties.

I'll move the body into a function that takes the `ByteReader` by reference and an entry pointer, and returns 1 for a complete entry and 0 otherwise. The caller becomes a `while (ok && cComplete < cEntries && ReadEntry(...)) cComplete++`. Because the increment only happens after a success, `cComplete` ends at the failing index exactly as before. I prefer this to keeping the loop and wrapping the breaks in a flag. The early `return 0` fits these failure points naturally, and the helper can carry its own comment saying that partial results stay in the entry for `FreeLanguageTable`. The half-remaining comparison and its note about `2 * V` wrapping move over unchanged. The `(size_t)` widening before the multiply also stays. The reader still has to go by reference so that its offset advances across entries.

A test should check that behaviour is unchanged. A well-formed table should parse fully. The parse should be rejected when the file ends inside a key, inside the value length, and inside the value. It should also be rejected when `cchValue` is large enough that doubling it would wrap. A zero-length key and a zero-length value should still parse. Under a leak checker, a failure after the key is allocated but before the value should leave nothing behind once `FreeLanguageTable` runs.